The version "5.3" is hard-coded in several places: the application version, the title label in the main window, and the tests that check the default caption. tessaroctl also has no way to report its own version. The version should come from one project-wide source, so a release bump changes every place at once, and tessaroctl should be able to print it.

Right now main sets the application version from the literal "5.3", Ttpform builds its lblTitle label from "Tessaro 5.3", and the tests compare the caption against the literal "Tessaro 5.3". Bumping the release means hunting down each copy, and the tests would only catch the ones they already check. I'm adding a core/Version.h with the full ProjectVersion and a short ProjectShortVersion. The title label will use the existing DefaultCaption. tessaroctl gets a --version flag that prints "tessaroctl" followed by the version. That flag is accepted with no command and ignores any command given with it.

In the localisation window test, the title is not translated, so I compare lblTitle with "Tessaro " plus QLatin1String(ProjectShortVersion) instead of a literal. The firstShowDefaults test in the editor tests changes the same way. That keeps the tests tied to the real source, and they still confirm the caption is "Tessaro" plus the version.